Opening a sealed profile makes the whole window freeze while the key is made from the typed password. It can take a noticeable moment, and nothing tells the user what is happening. Logging on should instead leave the window responsive. While the profile opens, it should show a busy bar and the status "Opening the sealed profile...", disable the logon boxes, and not count anyone as logged on. If the user locks the window or closes it before the work finishes, the result should be thrown away, the window should stay locked, and closing should finish cleanly.

Right now, clicking cmdLogin on a sealed profile probably does all the work before the click returns, including the slow key making and the opening of the sealed body. That is why the existing tests in SealedSetupTest can check window->logonAccepted() right after the click. It is also why the window hangs. The store already has openSealedBody(dataKey). I plan to give ProfileStore two things: loadedSealedFile(), which hands out the loaded sealed file, and LogOnWithKey(dataKey), which only opens the body with a key that is already made. That lets the window take the file, make the key on a worker thread, and come back to its own thread only to call LogOnWithKey.

I could also move the whole LogOn call onto the worker. The store's state would then be touched from two threads, and a lock or close in the middle would race with it. Keeping the slow, pure step off the thread and the state change on it is easier to reason about. LogOnWithKey still answers Incorrect when nothing is loaded or there is no locked file.

The edge cases are what happens between the click and the result. If the user locks the window before the key arrives, the key has to be dropped rather than logging on into a locked window, and the welcome view should stay up with the busy bar hidden. If the window is closed, it has to wait for the thread before going, so the worker never outlives the objects it reports to. Wrong answers still need to bring up " The Details are incorrect. Please re-enter." once the work ends.

The tests need a waitForLogon() helper, used in logOnWith and after each raw cmdLogin click, because acceptance is no longer immediate. A new test should check four things during the wait: logonBusy is shown, fraLogin is disabled, the status text reads "Opening the sealed profile...", and logonAccepted is false. Afterwards, the busy bar is hidden and the boxes are enabled again. It should also press the Lock button, which is named "Unlock", mid-logon and expect to stay locked on welcomeView. Finally it should reset parts and close and reset the window mid-logon, so that a crash or hang on close shows up.